The glTF writer in our test helpers can only produce flat scenes: every node is top-level and there is no animation. That is enough for the modules and placed exports, but the hierarchy, animation and hierarchy-update modes cannot be tested end to end without scenes that have a node tree and keyed motion. Test authors need to be able to write small glTF scenes where nodes have children and some nodes carry linear translation or rotation keys over time. Existing tests that build flat scenes must keep working without any edits.

Today `gltf(meshes, nodes)` packs mesh positions and indices into one buffer, gives each mesh two buffer views and its accessors, and lists every node index under the single scene's `nodes` array. Each `GltfNode` holds a mesh index and its translation, rotation and scale, and nothing else. So every node is a root, and the file has no `animations` section. The new tests for hierarchy, animation and update-hierarchy need a nucleus with Upper and Lower below it, with Upper turning a quarter turn about z over one second. None of that can be written with the helper as it stands.

For the tree I'm giving `GltfNode` a `children` vector of node indices and writing it as `children` when it isn't empty. glTF wants only roots in the scene's list. Rather than have tests name the roots, I work them out: any node that some other node lists as a child is left out of the scene's list, and the rest stay in order. A flat scene then comes out exactly as before. I need my own flag for the first root when joining with commas, because the loop index no longer tells me which entry comes first.

For animation I'm adding a `GltfChannel` with a target node, a path ("translation" or "rotation"), key times in seconds and a flat array of values, three or four floats per key. Channels go in as a third argument that defaults to empty, so existing callers don't change. Each channel appends its times and then its values to the same buffer, so all data still lives in the one base64 data URI. It gets two buffer views and two float accessors: a SCALAR for the times, and a VEC4 for rotation or VEC3 for translation. glTF needs min and max on the time input. I compute the max from the times and write the min as 0, so test scenes should key from zero. Everything goes into one animation with one LINEAR sampler per channel, and sampler c feeds channel c.

The sampler input and output must point at accessors. I derive them from the view counter, since every accessor here has its own view and the two counts probably move in step. Building the sampler list after the loop means stepping back `2 * channels.size()` from the final `view`. That holds only as long as nothing else adds views after the channels, so the channel loop has to stay last. The comma before a channel's first view and accessor depends on `view` being non-zero, which covers both a file with meshes and one with animation only. The `animations` block goes between `nodes` and `meshes`. Key order in JSON doesn't matter to a reader, and I skip the block entirely when there are no channels.

I'm not checking that child indices are in range or that a node has only one parent. This is a test helper, and a bad index is a test bug; the `isChild` indexing does not check it either. Rotation values are given as x, y, z, w, matching how `GltfNode::rotation` is already ordered.

The real check is the new scene-mode tests. They should import a scene with a nucleus and children and find that the built hierarchy has the expected parents. An animated export should sample Upper's rotation as the quarter turn about z across the second, while Lower stays put. A flat scene should still export as it did before, which confirms the default argument and root detection didn't change older output.